When a package is built, the runtime's base archive sits in the image as a finished file, so it ships inside the .deb or .rpm as it is. We want installed packages to make that archive on the target system instead. The package's maintainer scripts (deb postinst/prerm, rpm %post/%preun) would then create it after install and clean it up before removal. This has to work for packages that install a service, adding to their script text, and also for packages with no service at all, which today get no maintainer scripts.

Right now writeDebianServiceScripts and appendRpmServiceScripts return at once unless request.image.service is set. When it is set, each writes the three service scripts: postinst, prerm and postrm under root/DEBIAN with a "#!/bin/sh\nset -e" header and mode 0755, or the %post, %preun and %postun sections of the rpm recipe. Script content therefore exists only when there is a service. The base archive work breaks that assumption. The build step can now move the archive out of the tree and set baseArchiveAtInstall on a copied packageRequest. That copy, staged, is what the formats receive. Lines for the archive must then go into the same maintainer scripts, and this can happen with or without a service.

I'll put the text building in one helper, createScriptText. It starts with the service part when there is a service, then appends the archive part from createBaseArchiveScript when that script slot has one. Both callers loop over their three slots, and they emit a script or section only when the text is non-empty. The rule that was "service or nothing" becomes "anything to say, or nothing." That keeps a service-less package without baseArchiveAtInstall free of empty scripts. The early return would have to grow a second condition anyway, and testing the final text covers both cases cleanly.

Only postinst/%post and prerm/%preun take archive lines, so the third slot passes nullptr. Archive lines go after the service lines. The header comment in packageBaseArchive.h needs to say what createBaseArchiveScript does when baseArchiveAtInstall is false. The helper calls it whenever a slot pointer is given, so probably it returns "" in that case, and that's worth checking. The shebang and set -e are added once, ahead of the combined text. The rpm note about scripts holding no '%' now covers the archive text too, and that also needs checking. The header comments in packageService.h must say that the archive lines join in and that nothing is written when neither applies.

Tests should cover four cases. A service package without the archive should produce exactly the same scripts as before. A service-less package with the archive should get postinst and prerm, and %post and %preun, but no postrm or %postun. A package with both should have the archive lines after the service lines. A package with neither should leave no DEBIAN scripts and add no rpm sections.